Building report charts for a large network does far more heap allocation than it should. Marking run warnings on chart rows is one of the worst spots. A network of a thousand segments, each with a speed warning, makes the marking step allocate for every distinct storey and segment just to index the rows. The same cost shows up again when the chart rows, series and warning texts are built. I want marking to stay a single pass over rows and warnings but allocate very little. Which rows get marked, and which texts they carry in which order, must not change.

Right now `ChartMarkWarnings` builds two `std::unordered_map<int, std::vector<size_t>>` tables, `byStorey` and `bySegment`, on every call with a non-empty warning list. Every row with a storey other than `kNoStorey` goes into the first, and every row with `Segment >= 0` goes into the second. That means one node, and one growing vector, per distinct key. A run with a thousand segments pays for a thousand map nodes and a thousand small vectors just to find rows. Both tables are built even when no warning refers to a storey, or none to a segment.

Instead I'll keep a flat vector of (key, row index) pairs for each kind. I count the qualifying rows first so there is a single reservation, then sort it. The rows for a key form one contiguous run: `lower_bound` on (key, 0) finds its start, and a short forward scan finds its end. Because the pairs sort by row index within a key, the run keeps row order. That matches the order in which the map vectors were filled, so each row still gets its warnings in warning order. I considered a hand-written counting sort or a dense array indexed by key. But storeys can probably be negative (basements) and keys can be sparse, so a sorted vector is the simpler choice that needs no assumption about the range. I'll also build each index only if some warning actually needs it; one pass over the warnings sets the two flags.

The rest of the logic must stay as it is. A warning with a storey marks every row of that storey. If it also has a segment, it marks the rows of that segment, skipping any row whose `Storey` equals the warning's storey, so no row gets the same text twice. A warning with `segment < 0` stops after the storey step. With an empty warning list the function still returns at once. I'm writing the helper as a template over the predicate and a pointer-to-member for the key, so the two index builds share one body.

The same allocation work is going into the chart builders. Rows and series values get reserved to the segment or row count. Panels are filled by moving series in instead of copying them through braced lists. Names, fan notes and speed warning texts are appended into one string instead of concatenated from temporaries. None of that should change any label, name or text, so the existing expected strings still need to match.

A test should pin down the marking result exactly. Rows of one storey must be marked in row order. Several warnings on one row must appear in the order of the warning list. A warning with both storey and segment must add its text only once to a row that matches both. Warnings with only segments must work when no storey index is built, and the reverse. A warning for a key that no row has must mark nothing.